When a LAN bypass subnet is configured that lies inside a network the machine is already attached to (for example 192.168.1.0/24 while the Wi‑Fi adapter is on 192.168.1.0/24), starting the VPN breaks local traffic. The service deletes every route to that destination, the on-link route of the LAN included, and then sends the subnet through the router. Bypass subnets that are already on-link should be left alone, and cleanup should never remove a route the service did not add. Also, a Stop that comes while bypass routes are still being added should not have to wait for every remaining entry.

Today AddLanBypassRoutes parses each configured subnet and calls DeleteRoute(route.network). That runs a plain "route DELETE <network>", which removes every route to that destination, whatever its mask or next hop. Then it adds the subnet through the physical gateway. If the subnet is the LAN the adapter sits on, the delete takes out the direct route Windows keeps for it. The new route then sends neighbours' traffic to the router, so local printers and shares stop working. AddHostBypass has a similar loop over resolved addresses, and neither loop looks at whether a stop has begun.

I'll fix this in two parts. First, I read the forward table once before the loop and keep the direct-type rows (type 3) that are not on the tunnel interface, as the attached networks. Any subnet at least as narrow as one of them and inside it gets logged and skipped. I could have just compared against the adapter's own address, but the direct rows already hold each physical network with its mask, and reading the table once covers all adapters. Second, the delete before the add now names the network, the mask and our gateway, so it can only remove a route we added earlier. That needs SubnetRouteDeleteCommand and InsideAttachedNetwork next to the other command builders. The simulated route tool also has to honour MASK and a gateway on DELETE, or tests would still delete too widely.

Edge cases for the containment check. A mask that does not parse should count as "not inside", so the route is still attempted as before. An attached row with mask zero has to be ignored, or a default-like direct row would swallow everything. A wider subnet that contains the LAN, such as 192.168.0.0/16 around 192.168.1.0/24, is not inside it and still gets its route. The check looks only at whether the subnet is inside the LAN, not whether the LAN is inside the subnet.

Both loops should return as soon as stopping_ is set, because Stop waits for this thread. A test of InsideAttachedNetwork should cover: the exact network, a narrower part of it, a single host, a wider supernet, a neighbouring /24, an unrelated 10/8, a bogus mask, and an attached table that includes a zero-mask row.